Today every call into a tune, whether init or play, gets the same 20,000,000-instruction limit. A play routine that never returns therefore costs that much per frame. Audio refills then fall behind and a tune switch freezes. Init and play should get limits sized to what each does on real hardware. Callers should also be able to see how many calls a budget cut off.

Right now PlayerState::reset copies a single callBudget into cpu.budget, and kDefaultCallBudget is 20,000,000. Both runInit and runPlay, plus the init call that loadTune makes when the play address is 0, run under that one limit. A play routine normally finishes within one PAL frame. That is at most 9,828 instructions, since the frame is 312×63 cycles and an instruction takes at least two. Init, by contrast, may decrunch data or build tables for a long time. I'll keep two budgets in PlayerState, initBudget and playBudget, and route every call through a private call() that sets cpu.budget before each call. Play gets five frames' worth (49,140) and init gets 5,000,000. That keeps one constant from serving two different jobs.

I also want to count cut-off calls in budgetStops and expose it from TuneRenderer. I can't use budgetExhausted for this, because a cancelled call sets it too without reaching the budget. So I count only when the budget is nonzero and the instruction count is at least the budget. start() has to take both budgets. Tests should check that an endless play loop stops at 49,140 and bumps the counter. They should also check that a cancelled call does not bump it, and that a budget of 0 still means no limit.